The thumbnail popup menu's keyboard shortcuts misbehave. Ctrl+I is meant to invert the checks while the thumbnail grid has the focus. The window also binds Ctrl+I to import. Because both are registered as window shortcuts, pressing Ctrl+I in the grid can end up doing nothing, as Qt treats the key as ambiguous. It could also trigger the wrong command. The grid's menu shortcuts (check all, uncheck all, invert and the rest) should work whenever the grid has the focus and take priority there, without firing the window's import. Elsewhere Ctrl+I should still import.

Right now SetUpThumbCommands builds the popup from TW_ThumbMenuEntries(). For every entry with a non-empty Shortcut it sets the key sequence on the QAction and also calls addAction on the main form, so the shortcut works with the menu closed. That makes each popup shortcut a window-wide shortcut. The window already has its own Ctrl+I on Act_DoImport. With two window shortcuts on the same sequence, Qt's shortcut map sees an ambiguous match, and probably neither action runs. The invert command can't be reached by keyboard, and the import shortcut is broken too.

The popup keys should win only while the grid has the focus, and the window's shortcuts should keep working everywhere else. One option is to give the popup actions a Qt::WidgetShortcut context and add them to the grid instead of the window. I'm not convinced that resolves the ambiguity reliably against a window-level shortcut on the same key. The shortcut map still considers both at the moment of the press. A more direct route is to let the grid claim those keys for itself. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. Accepting that event hands the key to the widget as an ordinary KeyPress, and the shortcut system never runs. So I'll install an event filter on the grid. On ShortcutOverride it accepts any key that matches one of the menu entries' shortcuts. On the KeyPress that follows it runs the matching command through RunThumbCommand. Keys that aren't in the table pass through untouched.

The actions keep setShortcut so the menu still shows the key next to each caption. They must no longer be added to the window, or the ambiguity comes back. The matching compares a QKeySequence built from the event's keyCombination with the entry's sequence parsed from Latin-1. Single-chord shortcuts compare cleanly that way. A multi-chord shortcut would never match, but the table probably has none; that still needs a look. The filter's callback returns true only when it runs a command, so an unmatched KeyPress still reaches the grid. RunThumbCommand keeps its own guards, such as CheckAll doing nothing while the check boxes are hidden, so the keys behave like the menu.

Nothing else has to move. The context popup hookup and the menu button stay as they are, and the window's Act_DoImport keeps its Ctrl+I for when focus is outside the grid.

The test should focus the grid and send real key clicks. Ctrl+A should check all four items, Ctrl+U should clear them, and Ctrl+I should invert back to four. A counter on Act_DoImport's triggered signal should stay at zero to prove the window's Ctrl+I didn't fire too. Afterwards the test resets the checks with UncheckSelected so the existing hidden-check-box case starts from the state it expects.